The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a new line. Some one-line functions sit on a single line and others do not. Calls are wrapped early even when they fit within the column limit. A comment runs past that limit. In the test files, the project's own `qtprinters.h` sits in its own block below the Qt headers, apart from the other project includes.

I want one consistent style across the code and its tests, matching what the formatter produces, so reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The RTF reader test file puts the opening brace on its own line after every helper signature (`textOf`, `readText`, `attributesOf`, `paragraphOf`) and after every `TEST(RtfReader, ...)` header. Its includes come in four groups. The project headers come first. The Qt headers `QTextBlock`, `QTextDocument` and `QTextList` follow. Then comes `qtprinters.h`, set off by blank lines, and `<gtest/gtest.h>` comes last. The other test files and the `RichDocument` implementation follow the same pattern. They also have a few one-liners, such as `RichDocument::Lines`, `SelStart`, `SelLength` and `corpusFolder`, that keep their body on the signature line, while longer functions do not.

There is no functional defect here. The style has drifted away from what the formatter produces. The giveaways are the `db` expectation split over two lines although it fits on one, and the `connect` call in the `RichDocument` constructor wrapped early. On the other side, a comment in the corpus test runs past the limit and has to be rewrapped. Every hand edit that runs the formatter over a file drags some of these differences into an unrelated review.

I could fix only the worst spots by hand, but that leaves the drift in place and the next run of the formatter would reopen it. Instead I'm reformatting these files to the formatter's current output in one pass. Function and test braces move onto the signature line. Short function bodies expand onto their own lines. Lines are rejoined or rewrapped to the column limit. For includes, the quoted project headers form one sorted block with `qtprinters.h` in it, and the angle-bracket Qt and gtest headers form the second block. Keeping this pass purely about layout means a reader can check it quickly and nothing semantic hides inside it.

One part that is more than whitespace is the include order. `qtprinters.h` moves ahead of the Qt headers in each test. Since the printers are probably overloads that gtest finds by argument-dependent lookup when templates are instantiated, their position relative to `<gtest/gtest.h>` should not matter. However, `qtprinters.h` now comes before headers it may have relied on being included first. I need to confirm it includes whatever Qt types it names itself, and the build will tell me quickly if it does not. Aggregate initialisers such as the `CharAttributes` font in the `RichDocument` test are only rebroken, and their field order is unchanged.

Alongside the layout, the `RichDocument` test's include set moves from `pipeline/usererror.h` to `expectusererror.h`. I need to check that the new header exists and brings in what the test uses. The other tests and implementation files get the same treatment so the style is uniform rather than fixed in one place. The test names, cases, expected strings and literal RTF inputs must come through character for character. The RTF inputs especially are full of escaped backslashes and braces, which a careless rewrap could damage, so I'll check those literals closely.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should still build with the reordered includes and pass unchanged, including the `RtfReader` cases, the `RichDocument` text and lines tests, and the corpus comparison. Running the formatter again over these files should leave them untouched, which shows the style now matches its configuration.